When the database link drops in the middle of a recording's transaction, a failed recordset read still asks the operator whether to retry, which cannot bring the transaction back. Instead, the read should end quietly. The loss should stay recorded so the recording can roll back and tell the operator once.

Today DB_Dll::ErrorDeRecordset first handles the caller's fixed answers (case 2 ends the program). After that it either throws ErrorEjecucion when silencioso is set or shows MostrarErrorRutina, and maps vbRetry to Reintentar. Inside a transaction that was cut by a lost link, that dialog is useless. Retrying would run on a session the transaction does not belong to. Every later step would fail again too, so the operator would get a cascade of dialogs. ControlarPerdidaConexion already refuses to reconnect under EnTransaccion, and the recording's Fallo now gives one message when the first error's NativeError is RedCaida. This handler should agree with both.

So, after the fixed-answer switch and before both the silencioso throw and the dialog, I return AccionTrampa::Salir when EnTransaccion() holds and the first error in cnn_->GetErrors() is db::nativo::RedCaida. I leave the errors collection untouched so the caller can see the loss. I check Count() > 0 before Item(0). Other errors in a transaction, and lost links outside one, keep today's path. A test should drop the link during a transaction-bound read and check three things: no dialog appears, the error stays recorded, and exactly one message comes from the recording.